The far-field corner look-up in steps takes a corner list whose entry count comes from the caller. A count larger than the list can hold should be refused with the usual error code instead of being read. The prefetch hint should quietly ignore such a list rather than read past its end.

The stepwise look-up on a GSWM model works on a FarCorners list. The test CornersInStepsBelongToTheirSideAndCell already checks that blend_far refuses, with code 101, a list built for another cell, side or model, and that it blends a valid list correctly. Nothing checks the entry count `n` against the list's capacity. If a caller sets `n` above what the list stores, blend_far and prefetch_far probably index past the stored corners. I need to confirm that in their implementations and add a bound check there.

The fix belongs in blend_far and prefetch_far, which should check `n` next to the existing cell, side and model checks. blend_far then reports 101 like the other refusals. prefetch_far is only a hint, so it should return without doing anything instead of raising an error. The test copies the valid list, sets `n` to 9, and expects blend_far to give exactly Codes({101}). It also calls prefetch_far on that list to show the call returns without harm. I'll widen the test's comment to cover the count as well.